Loading a level reads and inflates its four compressed chunks one after another. The 32-bit tile chunk is by far the largest, and while it inflates nothing else happens, so a big level takes longer to load than it needs to. I want the large tile chunk to inflate concurrently with reading and inflating the rest. The outcome must otherwise be the same: chunk sizes, the noted damage and the order it is listed in, and the progress callback still reporting four chunks done. Small levels should behave as they do today.

Right now ReadChunk does everything for one chunk in a single pass. It reads the declared size and packed size, caps the temporary buffer at what is left in the file, freads the stream, allocates the array, calls uncompress, shrinks the size field to what was produced, and notes inflate damage when the file had bytes left. LoadLevelFile loops over kChunks, calling it for each and firing chunksInflated after each. Because reading and inflating are joined, the first chunk, the 32-bit tiles, has to finish inflating before any later chunk is read. That one uncompress is the serial bottleneck.

My plan is to split ReadChunk into two parts. ReadPackedChunk does the file work and the allocation and hands back the stream in a PackedChunk. InflateChunk runs uncompress and sets the size field. InflateChunk changes only the chunk's own array and size, so it can run on a thread while the main thread keeps reading the file, which must stay sequential. NoteInflateDamage writes to the level's damage list, so it cannot run on the worker thread. I'll hold back each result and note the damage afterwards in chunk order, using a new streamInFile flag in ChunkRead to stand in for the old left > 0 check. That keeps the order of the damage list the same no matter which inflate finishes first.

I won't use a general pool or one task per chunk. The other chunks are small, and only the tiles are worth a thread. Even the tiles only earn one when they are large, so I'll use std::async with launch::async when the tile array is at least kInflateAlongsideBytes (1 MiB). Below that, the tiles inflate inline as before. The rest of the loop reads each packed stream into a local and inflates it straight away.

Lifetime is the subtle part. The async task holds a reference to `first`'s buffer, so the future has to be declared after `first`. Then, if something throws during the later reads, the future's destructor waits for the inflate before the stream is freed. The same applies to `level`, which the task references through std::ref. Progress changes shape a little. Calls still count up from 1 to 4, but when the tiles run alongside, their "done" report comes last, after the other three. The callback only receives a count and a total, so callers should see no difference. pastTheEnd and the overrun text are computed exactly as before, so NoteMissingLevelData receives the same reads. LoadLevelFile shrinks to a single call to ReadChunks.

Some edge cases to keep in mind. A packed size that swallows the file leaves nothing to read for the later chunks, and their streamInFile will be false, just as before. If the declared tile size is bogus and huge, the allocation happens on the main thread before any task starts, so a failure there gets no worse than it is today. A corrupt tile stream that inflates on the worker still has to be noted before the 16-bit damage.

For tests, the damage cases should run twice, once with small tiles and once with tiles over the threshold, so both paths are exercised. I'll add a case where both the 32-bit and 16-bit streams are corrupt and check that textiles32 is listed before textiles16. The short-tiles case should declare tiles32Bytes + 1000 so it scales with the size under test. The checks that values stay as read behind a bad checksum also need to hold on the threaded path.